When a guest formats or zero-fills a disk backed by a sparse image file, every WRITE(6) of zeros is written to the image, even where the file holds only a hole. The image then fills out to its full size on the host, although its contents do not change. Zero writes that land wholly on a hole of the image should leave the file sparse and still complete normally. Reads must return the same zeros. Writes that carry data, or that touch stored data, must behave as before.

Today `ImageBus::ReadWrite6` checks the buffer length and write protection, then works out the byte offset from `dataOffset` and the first block. It then calls `WriteAt` or `ReadAt` for the whole run in one call. A write never looks at its contents, so a run of zeros is written like any other data. When the target range of a sparse image is a hole, that write makes the file system allocate real blocks for zeros the file already reads back. One zero-fill from the guest can turn a mostly empty image into a fully allocated one.

The fix is to skip the write when two things are both true: the buffer is all zeros, and the whole target range lies in a hole. In that case I complete the SRB as if the write had happened. I test the buffer first because it is cheap and rules out nearly every real write. Only then do I ask the file system, through a small `IsHole` helper built on `lseek(fd, offset, SEEK_DATA)`. If the next data starts at or past `offset + length`, the range is a hole. If the call fails with `ENXIO`, there is no data from the offset to the end, which also means a hole. Any other failure is read as "data", so on a file system that cannot report holes, the write simply goes through as before. For the zero test I use `AllZero`: the first byte must be zero and `memcmp` must find that each byte equals the next. That avoids a byte loop and needs no second buffer.

I considered punching holes with `fallocate` so that zero writes over existing data would also free space. That is Linux-only, has more ways to fail, and changes the file more than needed. Leaving out a write that changes nothing is portable, and the result can be shown to be correct. Partial overlap is handled on purpose by writing normally. If any data block falls inside the range, `SEEK_DATA` returns an offset below the end, and the whole run is written. I do not split runs.

Now the edge cases. The zero-skip sits after the write-protect check, so a protected drive still answers DATA PROTECT for a zero write. An empty transfer passes `AllZero` and completes either way. The `lseek` call moves the descriptor's file position. That is harmless only if `ReadAt` and `WriteAt` use positioned I/O, which their offset parameter suggests, but I should confirm it. I also want to check whether any other write command path in this file should get the same treatment. The ImageBus class comment in the header must say that a WRITE(6) of zeros over a hole is left out, and that the image stays sparse.

While I am in `ParseImageOption` and `Attach`, I am renaming the `ImageSpec` variable from `spec` to `image`, so the header declaration and the definition read the same. This is only a rename; behaviour does not change.

A test should create a sparse image by truncating a file to some size. It should WRITE(6) zeros to blocks in the hole and check three things: the command completes, the allocated size from `st_blocks` does not grow, and a READ(6) returns zeros. A zero write over a block that holds data must really overwrite it. Non-zero data into a hole must be stored. A run that spans both a hole and data must be written in full. A read-only image must still refuse zero writes. Because some file systems do not report holes, the sparseness check should be skipped when the file system cannot show them.